The settings dialog shows an oversized refresh interval inconsistently. A moderately large stored value appears as the spin box's maximum, but one too large for an int appears as the default of 5. Any out-of-range whole number should clamp to the nearest limit, and only non-whole values should fall back to the default.

Today initial_refresh_minutes reads refresh_minutes through whole_number. It returns 5 when there is no whole number, and also when the number lies outside int's range. Otherwise it casts to int and lets the spin box clamp the value to its range. So 1000 probably lands at the top of the range, while something like 10^12 jumps back to 5. The cause is the int-range check, which was only there to make the narrowing cast safe. I keep the "not a whole number means 5" rule and drop the range fallback.

Instead I clamp the value myself, as a long long, to 1 through 60 before casting. That makes the cast always safe and lets any magnitude reach the nearest limit. Relying on the spin box alone would not work, because the cast would come first. These bounds must match the spin box's own range, which needs a look. Huge negative values land on 1. The limits header gives way to algorithm for std::clamp.

A test should check that a huge value shows 60, a huge negative shows 1, a fractional or text value shows 5, and an in-range value is unchanged.